In database mode, a city row's tooltip says only which offset the row follows. A row that follows a zone shows that zone's offset now, as in " Kathmandu +5:45h Asia/Kathmandu ". A row that follows its class shows its standard offset, which can be an hour off in summer. Neither tells the user how far that city's clock is from the machine's own clock, and that is the thing people usually want to know. In database mode, every row should state the offset actually in force and then how far it is from local time, in Italian: "6 h indietro", "3 h 45 min avanti", "stessa ora". Table mode should stay as it is.

Today `CityTable::tooltip` calls `RowFollowsText` with one of two offsets. A zone row that has an offset gets `row.shownAhead` and its zone. Any other row gets its standard `row.offset`. The table does not know the machine's own offset, so it cannot say how far apart two clocks are. `TableMoment` carries `ut`, `instant` and `ruleSummer`, but nothing about the local clock. I'll add a `localAhead` field to `TableMoment`, and `timeAt` will keep it in a new `localAhead_` member next to `lastInstant_`. That way `tooltip`, which is const and takes only a row number, can read it later. Whoever builds the moment must fill the field in, and that caller still needs a look. I'd rather pass the offset in with the moment than work it out inside the table, because the caller already knows the machine's zone.

In database mode a class row should also report `shownAhead` rather than its standard offset. The tooltip then describes the time actually displayed. A class "1" row in summer reads +2h, not +1h. The difference goes into a free `AppendHowFar`, which I'll declare in the header so that tests and editors can use it. It takes the absolute value, truncates it to whole minutes and splits it into hours and leftover minutes. It drops a zero hour ("45 min") and a zero minute part ("6 h"), and it writes "stessa ora" for a difference of exactly zero. I'll build the text by swapping the trailing space from `RowFollowsText` for a comma, then appending the distance and a space. Table mode returns before any of that, so its text stays the same.

Tests should cover several cases, with the machine in Europe/Rome in July. These are same time; whole hours behind (New York); half and three-quarter hours ahead (Nuova Delhi, Kathmandu, Chatham); half an hour behind (St Johns); zero offset (Reykjavik); and a class row that shows +2h, "stessa ora". Existing expectations, such as the Sydney tooltip, gain the suffix.